When the service runs out of memory while reading a request's arguments or running an operation, the request is never answered properly. Instead it is carried out again and again without end. Such a request should fail at once with CORBA::NO_MEMORY. The failure should be counted and logged sparingly, so the service keeps serving and stderr is not flooded.

Today the servant classes derive straight from their POA_ skeletons. A std::bad_alloc raised while unmarshalling arguments, or inside the operation, goes up into omniORB's own handling. That handling sends the exception and then carries out the same request again, so a request too large to read never finishes. I will add a header template, Servant<Skeleton>, that overrides _dispatch. It forwards to Skeleton::_dispatch, catches std::bad_alloc, records the failure and throws CORBA::NO_MEMORY with COMPLETED_MAYBE. COMPLETED_MAYBE fits because the operation may already have run partly. Wrapping at dispatch covers both argument reading and the body in one place, which per-operation try blocks would not. Each servant class then has to derive from Servant<POA_...> instead, and those classes still need a look.

The counting goes in noteAllocationFailure, a free function. It logs only at counts 1, 10, 100 and so on, so repeated failures stay cheap. A test can cap the service's address space, upload a buffer too large to read, and expect NO_MEMORY quickly on each of two tries. It should then check that the service still answers and that exactly one "Out of memory" line appears, saying one request so far.